Merging a model's scanner file with its software bundle has several problems. When the bundle is missing or cannot be parsed, the merge still writes a catalogue, just without the bundle, and reports success. Callers only get pass or fail, so `disctool merge-bundle` always blames the scanner file. The same inputs can produce different bytes from run to run, and the output can contain characters that make it unreadable as XML.

Wanted:
- Nothing is written unless both inputs read.
- The caller learns whether the scanner file, the bundle or the output file was at fault.
- The same inputs always give the same bytes, and the result always parses back.

Today `merge` takes the bundle as a nullable pointer. `mergeFiles` passes null when `readFile` fails, and `merge` only calls `addBundle` when `parse` succeeds. An unreadable bundle therefore produces a valid catalogue with no bundle content, and the call returns true. The caller cannot tell that from a real merge. The single bool also folds a bad scanner file and a failed `QSaveFile` commit into one answer. That is why disctool always says the scanner file could not be read. I want the bundle to be mandatory, taken by reference, and both documents parsed before the catalogue is touched. The call should return a result that separates merged, scanner unreadable, bundle unreadable and output unwritable. disctool can then switch on it, name the right file and write nothing when an input is bad.

The output comes from `QDomDocument::save` through a UTF-8 `QTextStream`. The DOM keeps attributes in hash order, which changes between runs, so identical inputs give different bytes. That defeats comparing or hashing the catalogue. Adjusting `save` cannot fix the ordering, so I will walk the tree myself with a `QXmlStreamWriter` set to UTF-8, auto-formatted with an indent of 1. Each element's attributes are written sorted by name. The writer's own declaration then states the encoding the bytes are really in, which is what the old text-stream trick was for.

Writing the tree myself means deciding what to emit.
- Elements and their text are all the catalogue reads.
- Comments, processing instructions, a document type and entity references are dropped.
- CDATA sections are text nodes in the DOM, so they come out as escaped characters rather than bracketed. The meaning is the same.
- Recursion follows element depth. I expect the guard to bound depth at parse time, but I should confirm that before relying on it.

Text and attribute values also go through a filter that keeps only what XML 1.0 permits:
- tab, line feed and carriage return;
- code units from 0x20 up to 0xFFFD that are not surrogates;
- high/low surrogate pairs, kept together.

Lone surrogates, 0xFFFE and 0xFFFF are dropped. The serial number is set as an attribute from caller input, so it needs the same treatment.

Parsing moves from `XmlGuard::check` followed by `setContent` to `XmlGuard::parseBytes`. That is probably one call that both guards and fills the document. I should check that it reports failure the same way, so the root-name test still applies afterwards.

`readFile` and `writeFile` become public static members. The scanner-selection dialog needs to hash a file exactly as the merge reads it. That way, when the user proceeds, the dialog merges what its check saw. The header needs the new result type, the new `merge` signature and these two functions. Every caller of the old bool API has to be updated, disctool among them.

Tests should pin down several behaviours:
- Merging the same inputs twice yields identical bytes, even when the scanner file has several attributes on one element.
- A missing or malformed bundle returns the bundle-unreadable result, and `mergeFiles` leaves no output file behind.
- A malformed scanner file is reported as such, even when the bundle is also bad.
- An output path that cannot be written reports output unwritable.
- Input containing a forbidden control character or a lone surrogate in the serial number or in text produces output that parses again.
- Paired surrogates survive.
- CDATA text comes through as plain text.
- Comments do not appear in the output.